When the catalogue is empty, the games list shows a guide with several ways to get started. None of those ways is the set-up wizard, which works through the emulators already on this machine. A new user who wants Kavra to find their emulators has no way to reach the wizard from that guide. The guide should offer "Set up Kavra" as its first button. It should sit before adding an emulator by hand, and it should be there whether or not an emulator exists. The focus should start on it so Enter takes it.

Right now frmMain::UpdateGuide builds the guide's buttons through its `offer` helper. It picks them from the catalogue counts: with no emulator it starts with cmdGuideEmulator (ManageEmulators), and once an emulator exists it offers adding games instead. The first-start test pins that order. It expects cmdGuideEmulator first, followed by the import and task-wizard buttons. It presses Enter on the first button and checks that the emulator editor opens. Later it checks that cmdGuideAddGames is at index 0 once an emulator is present.

I'm putting the set-up offer in UpdateGuide ahead of the noEmulator branch, with a plain `offer(ToolWindow::SetupKavra, "cmdGuideSetup", 378)`. That way it comes first in both states. Gating it on an empty emulator list would hide it just when a user with one hand-made emulator may still want the wizard to find the rest. Text 378 still needs a look in the runtime texts so the button isn't blank, because the test requires every guide button to have text.

In the test, the expected list gains "cmdGuideSetup" at the front, and cmdGuideAddGames moves to index 1. The keyboard check changes meaning. After FocusContent, the first button, which is now the wizard, should hold focus, and I assert exactly that. I don't press Enter on it, because that would open the wizard and the test has no handler for it. Instead I send Return to the second button and still expect the emulator editor to open and cancel. This still proves that Enter activates a guide button and that the emulator way on still works. The rest, where the guide gives way to the list once a game exists, stays as it is.